Record numbers start at 0 in quadscene's `dump` and `pick` output. Error messages and editors count lines from 1. Records should be numbered from 1, and `pick` should lead with the file:line location, the same way errors do. A new `diff` subcommand is also wanted, with plain-words `--help` text that fits the man page like every other command.

Today `dump` prints each record with a leading index that starts at 0. `pick` prints a header like "record 5 (file:31): slot 5, blend 0 (opaque)", then coordinates. Errors already print "path:9: message". So a user moving between a pick result, a dump line and an error message has to shift between 0-based and 1-based counting and between two layouts. I want one convention: location first as file:line, then "record N" counted from 1. In `pick` I also want the slot's texture path and the winding, for example "file:31: record 6: slot 5 (…/005.tga), blend 0 (opaque), CW". The slot number stays 0-based because it names a texture file such as 005.tga, so only the record ordinal moves. Keeping both spaces 0-based is the easier route, but it leaves the mismatch with line-oriented tools.

The `diff` command will probably report records in the same location-first form. Like every command, its help has to say "Usage", avoid parser types, counts and defaults, and keep lines to at most 72 characters. In this test file I update the `dump` expectation so the first field reads 1, and I add "diff" to the usage loop so its `--help` is checked for exit status 0 and the layout rules. The `pick` tests elsewhere need the new format and ordinals.